Two tests need a loopback port that refuses connections: the label-printer TCP device test and the printing test for a printer nobody answers. Each one builds its own bound socket that does not listen, with the same raw socket code copied into both, and each closes it by hand at the end. The test support code should offer this once. The port should stay reserved for as long as the test needs it, and the socket should always be released, even when an assertion ends the test early.

Today freeLoopbackPort creates a SOCK_CLOEXEC socket, binds it to port 0 on INADDR_LOOPBACK, and reads the assigned port back with getsockname. It then closes the socket and throws a system_error if either call failed. The two tests repeat those same steps inline, ASSERT on bind and getsockname, keep the socket open so the port refuses connections and stays reserved, and call ::close at the end. Any ASSERT failing after the socket is opened returns from the test before that close. I want the bind-and-read-port logic in one helper inside an anonymous namespace. The helper returns the open fd and sets the port through an out parameter. It must capture errno before the close and also close the fd on failure. freeLoopbackPort then just closes what the helper returns, so its behaviour stays the same.

On top of the helper I'll add a RAII class declared in the process support header. Its constructor binds and holds the socket, it exposes port(), and its destructor closes the socket. Copying must be deleted so the fd is never closed twice. With that in place, both tests construct the object and drop their own socket code, their manual close calls, and in the printing test the now-unneeded network headers. I'm not adding a dedicated test. The two existing refusal tests still check that connecting to the port is refused and that the error message names the address, and that covers the new class.